On the individual form's location section, the "Escala", "Pis" and "Porta" captions are one padded label stretched over three boxes. Its spacing makes each word sit wherever the font puts it, not over its own box. Each caption should stand directly over its own field, as the other address fields do.

In buildLocation, most address fields go through addLabelled, which puts a caption over its box at a given grid position. Escala, Pis and Porta are handled differently. A single label with the text "Escala        Pis        Porta" spans columns 4 to 6 in row 0, and the three edits go into row 1, columns 4, 5 and 6. The space-padded text only lines up with the boxes by chance. It drifts with font, style and column widths, and it gets worse now that the form's page can sit in a scroll area and be resized. The fix is to call addLabelled for each of the three at row 0, columns 4, 5 and 6, matching the other fields. That makes each caption a separate QLabel whose text is exactly "Escala", "Pis" or "Porta".

I should check that addLabelled at row 0 places the edits in row 1, the same as the earlier hand-placed code. Row 2 (Codi Postal and the rest) depends on that. A test should find each of the three labels by its exact text. It should check that each label's x falls within its box's horizontal range, allowing a couple of pixels of slack, and that each label sits above its box.